When the program dies on a fatal error such as "FILE OPEN ERROR: … ERRNO: 22", it drops to text mode, prints the message and exits straight away. If it runs in a window, that window closes before anyone can read the message. The user sees a flash and the reason is lost. The wanted behaviour: after the exit hooks have stopped the engine, a window that is present keeps showing the message on the text-mode screen until the user dismisses it. The program then exits with its own exit code. A plain exit, or a run with no window, should not wait at all.

Today ProgramExit::Exit runs the exit hooks in reverse order, which stops the engine, and then either calls the installed handler or ends the process. The fatal road is ProgramExit::RestoreTextMode followed by Console output and Exit. It puts the card back into text mode and prints, but nothing keeps that screen up. With a real window, the process ends the moment Exit finishes, so the message never stays visible. The cause is that Exit has no step between stopping the engine and ending the process where the user could be given time to read.

I want that step to live in Exit itself, after the hooks and before the handler or EndProcess. Stopping the engine first matters. The hold must not compete with a still-running game loop, and the hooks must run exactly once and before the hold. RestoreTextMode marks the start of a fatal message by turning on the console's text-screen capture. Exit then takes the captured text, ends the capture, and asks the Machine to hold it.

The Machine asks the backend whether it has a window (HoldPicture). If it does, it renders the text as the mode-3 screen, switching the card to mode 3 if the program ended in a graphics mode. It then waits through Wait while the backend reports PictureHeld. I prefer this to having the backend draw the message itself, because the picture then goes through the normal RunScanout path and every backend shows it the same way.

Several edge cases follow from this. Without a window, HoldPicture returns false and nothing waits. Without a fatal message, the console capture is off and nothing is held. If the hold throws, for example because a close box has turned into a captured exit, the exiting flag has to be cleared before the exception is rethrown. The program may also have ended in mode 13h because the video driver never got to restore the screen, so the hold must force mode 3 itself. Once the hold ends, the held picture has to be dropped so the text mode's scanout is black again. ProgramExit::Reset should also end any capture that is left over, so one test does not leak into the next.

For this test file, I'll add a HoldingBackend built on HeadlessBackend. It counts holds, reports a window or none, and lets PictureHeld return true a fixed number of times, here three, calling a callback on each look. On each look the test checks that the card is in text mode, that RunScanout gives 640 by 400, and that the pixels equal TextScreen::Picture of the message. Each case starts by putting the card into 13h through int 10h, so the switch back to mode 3 is exercised.

The table covers four cases. A fatal exit with a window and code 0, and again with code 9, should hold once with three looks. A fatal exit without a window should ask once and look zero times. A plain exit should neither ask nor look. In every case the test checks that the exit code is the program's own, that the hook ran before any hold, and that the console capture is off afterwards. It also checks that the card is in text mode only when a hold happened, and that with the scanout cleared the text-mode picture is all zero after the hold. The test needs includes for HeadlessBackend, TextScreen, VideoCard, and functional, memory and vector.